Listings of recovered items say too little about where each item came from. The only extra signal is whether a name was found in index slack, so a user cannot tell a live name from a deleted one, a free record from one that now holds another file or cannot be read, or an item whose folder is gone from one under an intact folder. Forensic users need each item's name state, record state and orphan status reported separately, the same way on NTFS and FAT, and the same whether the index was just built or restored from the cache.

Today the NTFS side marks an item in only one way: SlackNameInfo sets indexSlack, and every other item from CEnumDeletedFiles, CEnumOrphanedFiles or GetFileInfo carries no marking at all. The shared item struct is moving to a name state, a record state and an orphan flag. The NTFS volume has to fill all three at every place it hands out a FileItemInfo, or callers will read the defaults (None, None, false) for items where that is wrong.

Most answers follow from how the index is built. Every indexed item is a free MFT record that still holds a name, so its name state is Deleted and its record state is Free. The exception is a child that FindSlackName knows. Its name state is IndexSlack and its record state is None, because the cache keeps nothing about that record and a restored index must report what a built one reports. In CEnumDeletedFiles I apply one small helper in all three return paths of Next, the names-only path, the path through the cache and the path that reads the record, so they cannot drift apart. GetFileInfo can also be asked about a record that is not in the index. For that case I fall back to the record itself: Live and InUse when it is in use, Deleted and Free otherwise.

Lost folders are the hard case. They have no name, so their name state is None. Their record could now hold anything: still a folder, free or in use; another item, since parent references named it as a folder and a record without the folder flag has been reused; something unreadable; or nothing, when the number lies past the MFT. The cache stores only the record numbers. So I read each lost folder's record header at the end of FinishTree, which runs after both a build and a restore, and keep the results in a map that ClearIndex empties. I could read the header on every enumeration instead, but that means disk reads inside a listing. Storing the result in the cache would change its format. Because m_lostFolders is a sorted set, inserting with emplace_hint at the end is cheap.

Reading the header needs the folder flag as well as the in-use bit, so the existing helper that returned only inUse and the sequence number now has to return the raw flags. Its name also clashes with the new RecordState enum, so I am renaming it ReadRecordHead and adding kRecordInUse and kRecordIsFolder constants. FindSlackNames then derives inUse from the flags itself, and its logic stays the same.

An item is orphaned when its folder is a lost folder or sits under one. UnderLostFolder walks parent references through FindEntry, falling back to m_existingFolders, and stops at the root or at an unknown folder. Parent loops are possible in hostile input, so the walk is capped at kMaxChainLength and returns false when it runs out. CEnumDeletedFiles computes this once in Reset rather than for every child. Lost folders themselves are always orphans. Slack names always sit in live folders.

Tests should cover the following. A lost folder whose record still holds a free folder, one whose record is in use, one whose record holds a file (Reused), and one past the MFT (None). A deleted file under a lost folder, and one two levels down, both flagged as orphans. A slack name with IndexSlack and None. GetFileInfo on a live record outside the index. A parent loop that ends without hanging. The same states after a restore from cache as after a build. The command-line output and any other users of indexSlack probably still need a look.